The client engine class keeps every piece of state as a flat member. That covers the connection target, the logon, the running transaction, the per-transfer settings and what the last transfer left behind. Tests and callers reach straight into dozens of unrelated fields on one object, and nothing shows which fields belong together or which are reset when. I want that state grouped by concern so that each group can be read, reset and reasoned about on its own. I also want the file-transfer tests to keep asserting the same facts against the grouped state.

Right now the engine exposes fields like v_ProcedeuRecepcao, v_BytesUltimaTransf, v_InicioUltimaTransf, v_TamBlocoUpload, v_VistaProgresso, v_RelogioTransf, v_Logado, v_RegLogonEnvia and v_ExecutandoTransacao directly on the class. The complete-transaction procedures also get a t_ParametrosProcedimento struct full of reference members. The header mixes session, transfer and reception-dialog types. The problem is cohesion. Fields with very different lifetimes sit side by side, such as the fetched user records that are zeroed at every logon and the numbers from the last transfer, which are overwritten per run.

I'm splitting them into named aggregates. ConnectionState holds the server and port, SessionState holds the logon, and TransactionState holds the running flag. A transfer-settings group holds block size, progress view and clock, and a last-transfer group holds the outcome fields. The engine then exposes members such as session, transaction, transferSettings and lastTransfer. I considered putting accessor methods on the engine instead, but that keeps the flat surface and only adds indirection. Public grouped structs keep test access trivial and make each group's purpose plain. The procedure signature changes to take a TransactionRequest by reference rather than the struct of references, and the file-transfer helpers move out into their own transfer headers.

Everything that touched the old fields has to follow, and the tests are the visible part. In this file, roundTrip and the existing-file rules read v_ProcedeuRecepcao through lastTransfer. The block-size case reads v_TamBlocoUpload through transferSettings. The already-sent case checks that lastTransfer.v_BytesUltimaTransf is 0. The fault tests move over the same way, including the restart checks that session.v_RegLogonEnvia.v_CodRestart is empty and that the transaction flag is cleared after an unacknowledged upload. The tests should pin down that behaviour is unchanged: the same expectations with only the access path renamed. Any failure then points to a field that went into the wrong group or is no longer reset as before.